We have no tests that check how the VST3 plug-in answers a host that asks for things that don't exist. Examples are a parameter, unit, program list or program at an index outside its range, a bus of a direction or media type that isn't there, or a MIDI controller assignment for a channel or controller number out of range. Each such call should answer with invalid argument, and the valid indices should keep working. A saved state whose private-data trailer claims more bytes than it holds should be refused, and the plug-in's own state should be left exactly as it was. Hosts and fuzzers do send such input, and a crash ends the host.

Today the only test that uses the controller builds it inside the test body. It connects the two connection points in both directions and disconnects them at the end. If an assertion fails partway, the disconnect never runs. I want several controller tests now, so I am moving that setup into a fixture derived from Vst3ComponentTest. The fixture creates the controller from kVstComponentControllerClass and connects both points in SetUp. It disconnects them in TearDown, which also runs after a failed assertion. The factory-presets test becomes a test on this fixture with its body unchanged.

For the out-of-range test, I want one table of named calls rather than dozens of separate expectations. Each entry is a label and a callable returning tresult. A SCOPED_TRACE with the label tells me which call went wrong. The interfaces are reached through the wrapper, and a failure could surface as a thrown exception. So each call goes through a small helper that catches std::exception and anything else. The helper records that as its own failure and returns kInternalError, so one bad call doesn't take the whole test binary down with it.

The edge cases need to be exact. For parameters I test -1, the count, and int32 min and max. An unknown parameter ID starts from 0x7FFFFFF0 and is stepped down past any parameter that happens to hold it, since the IDs are hashes. MIDI mapping gets bus 1, channel -1 and 16, and controller -1 and kCountCtrlNumber. Buses get direction 2, media types 2 and -1, index -1, index 1 on the output, and audio input index 0, since the plug-in only has a stereo output. getBusArrangement gets direction 2 and output indices -1 and 1, and activateBus gets direction 2, index 1 and media type 2. The unit calls run against both the controller's and the component's IUnitInfo, because both expose it.

To show that the checks aren't simply refusing everything, the in-range calls must still answer. Program 0 of the one list returns true, and output bus 0 reports a stereo arrangement. Channel 15 with controller kCountCtrlNumber - 1 returns true, and a known parameter formats its value. getBusCount for a bad direction should be zero.

For state, I build streams that look like the wrapper's layout: processor bytes, an eight-byte zero separator, the private block, an int64 claiming the block's size, and the "JUCEPrivateData" marker. The wrapper's own getState output and the smallest valid trailers must be accepted with kResultOk. A missing separator must be refused with kResultFalse. So must a claim one byte too large, one covering the whole state, and the huge claims 2^30, 2^63 and 2^64 - 1. The last two matter because a signed or wrapped size could turn into a negative offset. After every case, refused or accepted, getState must reproduce the original bytes exactly. A refusal must not leave the plug-in half-loaded. I copy each vector before wrapping it in a MemoryStream, because the stream takes a non-const pointer.

These tests only pin down the behaviour I want; the wrapper's handling still needs a look. Its index checks, its bus-direction and media-type checks, and its reading of the private-data trailer will probably need fixes for these expectations to hold. That wrapper work probably also covers the process-test case for negative and int32-min block sizes, which should come back silent.